The doc comment on SetValue has its first lines running past the column limit, while the rest of the comment wraps at a different point. The comment should be rewrapped so every line fits the limit, with its wording left as it is.

Above SetValue, the doc comment has a second line that tacks "a missing key is added after the last entry of the first such section; a" onto the end, so it runs well past the width the other lines respect. The lines after it are then wrapped around that break. The text itself is right. It says how an existing key keeps its spacing and spelling, where a missing key goes, where a missing section goes, and that added lines take the file's line end, with CRLF when the file has none. Only the layout is off.

I will keep every word as it is and reflow the paragraph so each line fills up to the limit and stops there. I could shorten the wording instead, but that risks changing a contract that callers depend on. The declaration and the comments above it stay the same. Since nothing compiled changes, no test is needed. A formatter or line-length check should now pass on this header.